The tree and outline panels are painted from loose numbers: a tree width, menu bar height, outline width and window width. Each caller has to rebuild the panel's geometry by hand, and the tests pass widths that may not match what a real frame lays out. The panels should be painted in the places the frame's own layout puts them. Tests should exercise those same positions, so they catch layout mismatches.

Today `paint_tree_panel` takes `(App&, DrawContext&, tree_width, menu_bar_height, content_height)`. `paint_outline_panel` also takes the outline width and the window width. The panel tests call them with hard-coded values: a default tree width of 218, an outline width of 200, a top of 30, and the canvas width. Nothing ties those values to the layout the frame actually computes, so a test could pass with geometry that real frames never produce. The paint functions also take a mutable `App`, because scroll clamping and recording hit areas are mixed in with painting.

I'm moving the panels to take a `Rect` each and a `const App&`. A separate `prepare_panels(app, FrameLayout)` step records where the panels lie and keeps the tree's scroll within the rows that fit. In the test fixture, a `prepare` helper builds the layout with `frame_layout` for the canvas width and a height of `content_height + 58` (the bars are 30 and 28), then runs `prepare_panels`. `paint_tree` and `paint_outline` assert that the tree or outline rect exists before painting into it, so a layout without that panel fails loudly instead of dereferencing an empty optional. The width parameter on `paint_tree` goes away. Callers in the frame painter need updating to match.